A ride's recorded track can't be seen on a map from the main window today. The rider should be able to open the track of the selected ride from the menu, with a shortcut, or from a right-click menu on the ride table. This works only when the ride still has its kept file. The rider also needs a settings entry for choosing the map source.

Today buildMenus declares each action as a row in a table: a member pointer, an object name, the Czech label, a shortcut and the slot it runs. I am adding two rows to that table. "Zobrazit trasu" goes next to "Hledat…" with Ctrl+T and runs showTrack. "Mapový podklad…" goes next to "Složky se záznamy jízd…" and runs editMapSource. Using the same table keeps object names, shortcuts and wiring consistent and avoids building them by hand. The new slots and the action members are declared in the header. A MapSourceDialog probably already exists for the settings side, but I still need to check how it is wired.

The ride table gets its own context menu through offerRideTableMenu. It is called in buildWindow right after the table is added to the layout, and the header keeps the menu as rideTableMenu so it can open with the right button or the menu key. buildWindow runs offerRideTableMenu before bindEditors. Whether the menu can already reach showTrackAction at that point depends on when buildMenus runs, which still needs a look. Availability follows the current row. loadEditors calls updateTrackAction(row), so rides without a kept file disable the action. Tests should pin down that the action is enabled for a ride with a file and disabled otherwise, including an invalid row. They should also check that Ctrl+T and the context menu both reach showTrack.